The hostile-picture tests that check a slow metafile is refused both build the same thing by hand. Each sets the metafile trial playback time limit through its own little scoped struct and records a wide-pen ellipse metafile with a copy of the same drawing loop. Only the limit (20 versus 50 ms) and the ellipse count (2000 versus 20000) differ. The copies should be folded into shared test helpers so the two tests say only what actually differs between them. That keeps the drawing recipe and the limit handling in one place, and makes further slow-metafile tests easy to add.

Today `AMetafileTooSlowToPlayIsRefusedWithoutFreezingTheWindow` and `AMetafileRefusedAsTooSlowLeavesNoThreadBusy` each declare a local `Limit` struct. Its constructor calls `pictures::Picture::setMetafileTrialLimitForTesting` with a hard-coded value, 20 in one test and 50 in the other, and its destructor resets the limit to 0. Each test then calls `recordedEmf` with a lambda that creates a 200-wide blue pen, selects it, draws ellipses in a loop with the same modular offsets, restores the old object and deletes the pen. The two lambdas are identical except for the loop bound, 2000 or 20000. The comments about timing under Wine are also written twice, phrased differently.

I'll put two helpers in an anonymous namespace just before the first of these tests. One is a scoped guard whose explicit constructor takes the limit in milliseconds and whose destructor resets the limit to 0. That keeps the current RAII shape, so the limit is still undone even if an assertion ends the test early. The other is a function that takes the ellipse count and returns the recorded EMF bytes. Its lambda captures the count by value, and the loop body and pen handling stay exactly as they are. A plain function is a better fit than a fixture here. The tests use `TEST`, not `TEST_F`, and other tests in the file probably don't want the limit set at all.

I'll write the timing note once, on the helper, in per-ellipse terms: about half a millisecond each under Wine. Each call site then gets a short comment with its total, about a second for 2000 and about ten seconds for 20000. The second test also keeps the point that matters to it, that the work comes as many small records, each well under a millisecond, so refusal has to happen between records and not only after one long one. There is an existing anonymous namespace further down holding `threadsOfThisProcess`. That one is fine to keep separate, because the new helpers have to be declared before the first test that uses them. The guard is declared const, which is fine since it has no state.

Behaviour must not change. The same limits, the same counts and the same metafile contents should come out, and the rest of each test, including writing the file into a `TempFolder` and the later assertions, stays as it is. The check is that both tests still pass and still take roughly the same time as before. If the generated metafile shifted even slightly, the first test's timing margin against the 20 ms limit could drift, so keeping the drawing loop unchanged is the part I'll be careful about.